Right now every layer-shell window we make is a desktop surface. It goes on the background or bottom layer, always under one fixed namespace, and it never takes the keyboard. The frame placement dialog needs a full-screen overlay that dims the desktop and lets the user drag and size the orange frame rectangle. That overlay has to sit above everything and receive key presses, and the compositor's rules need to be able to tell it apart from the desktop. Layer surfaces should therefore be able to carry those choices: layer, keyboard interactivity and namespace.

Today the CLayerSurface constructor takes only a uint32_t layer. It hard-codes kLayerNamespace as the namespace and sets keyboard interactivity to ZWLR_LAYER_SURFACE_V1_KEYBOARD_INTERACTIVITY_NONE. The constructor also anchors the surface to all four edges, sets an exclusive zone of -1 and a size of 0,0, and I keep all of that. The integration picks bottom or background from the window's layer property. An overlay that needs the keyboard can't be expressed with this, because the keyboard and namespace choices are fixed inside the constructor.

I could add two more scalar parameters, but three related uint32_t/const char* arguments are easy to pass in the wrong order. So I'm bundling them into a small Role struct with defaults: layer 0, keyboard 0 (which the protocol means as none), and an empty name. CLayerSurface then only applies what it's given. It no longer needs LayerShell.h, because the namespace choice moves to the caller. In createShellSurface I map the layer property onto background, bottom or overlay, with background when the value isn't recognised. I map a new keyboard property onto exclusive or on-demand, with none otherwise. Overlay windows get their own namespace so compositor rules can target them. Popups and tooltips still go through the xdg path. The header comment needs rewording, since "never taking the keyboard" stops being true.

Edge cases: an unrecognised keyboard string should quietly stay at none rather than take the keyboard. Windows with no overlay involved must behave exactly as before. A test should check that a window with only a bottom or background property still gets keyboard none and the desktop namespace. It should also check that an overlay with exclusive keyboard gets the overlay layer, the overlay namespace and exclusive interactivity.